The rate analysis is checked today only by a few hand-worked examples. Those pin down a handful of numbers but say little about the many traces a real drive produces: pauses at the ends, cache-fast starts, ramps, blocks right at the clock's threshold, blocks falling exactly on the band edges, or rates that overflow 32 bits. I want the analysis checked against a slow, obviously correct statement of the same rules across thousands of varied traces, under both the millisecond and the microsecond clock. Any failure should be reproducible and cut down to a small trace that still shows the difference.

The existing tests call `Analysed` on fixed traces and compare its text, the write rate, read rate and shortest block, against numbers worked out by hand. That catches gross errors, but the analysis has several interacting rules. Slow stretches cap the rate. Blocks at or under the threshold are left out of the average. A band around the average decides which blocks count. The shortest block has a default when nothing is timed. Hand examples cannot reach the corners where these rules meet, and the production code is probably written for speed, so it is hard to read off its correctness.

I will write a plain reference, `Plain`, that states the rules the direct way. It tries every stretch start against every end, quadratically, and does all sums in 64 bits so that overflow cannot hide a mistake. It takes the block size B as 96. It sets the clock's resolution P to 1000 for ticks and 1000000 otherwise, with the threshold T as the larger of 1 and B·1000/20480 under ticks and 0 otherwise. The band is strictly between 0.7 and 1.4 times the average of timed blocks after the first. The cap of L·B applies only when some stretch runs slower than 65535 blocks a second, and the result is clamped to 0xFFFFFFFF. The default shortest block is B·1000/40960 thousand microseconds. A disk timed to the microsecond may legitimately exceed 65535 blocks a second, so the reference must apply no cap when no stretch is slower. I considered adding more worked examples instead, but a differential check scales to thousands of cases for the cost of one clear reference.

Inputs come from `std::mt19937` seeded 1 to 10000, so each run is deterministic and a failing seed can be replayed. The clock is chosen at random, with u the unit and T set to 4 under ticks to match the reference. Most traces have up to 300 blocks, and one in 32 has up to 3000 to exercise long stretches. Each pass, write and read, gets its own shape around a base time b. The shapes are steady, noisy, random pauses, and pauses in the first two and last two blocks, where the stretch search starts and ends. They also include ramps up and down, and a cache's fast start at b/8.

Two shapes aim at exact boundaries. One mixes blocks at zero, at the threshold, one unit over it, or at b, with a sub-unit remainder that the tick clock must drop. The first block is always over the threshold, so a pass with nothing else timed yields a rate past 32 bits and exercises the clamp. The other pairs blocks at 10c ± d, so the average is exactly 10c and 7c and 14c land on blocks, testing the strict band comparisons.

On a difference, the test shrinks before it fails. It drops chunks of blocks from both passes together, halving the chunk size each round, and keeps a removal only while the outputs still differ. It then halves each time while the difference remains. The failure message names the seed, the clock, both outputs and the reduced write/read trace in microseconds, so I can turn it straight into a worked example.

This needs `<algorithm>` and `<random>`, and it relies on the `Analysed` and `Text` helpers the file already uses. What the test must pin down is exact agreement on every seed, under both clocks, including the cap, the clamp, the threshold, band edges and the default shortest block. If the two disagree, I still need to check whether the fault lies in the analysis or in my reading of the rules.